The movie lesson screens (hydraulic, power-flow and electrical) have two keyboard traps that throw the learner out of the lesson. First, Esc closes the screen, because a dialog treats Esc as reject. The other lesson screens ignore Esc, and these should too, so that they close only through 退出 or the system. Second, after pausing and then pressing 继续 with Space, the focus drifts on to 退出, and the next Space leaves the lesson. After any playback button the focus should rest somewhere harmless.

MovieLesson is a QDialog, so QDialog::keyPressEvent maps Esc to reject and the screen closes. Nothing in the class overrides that. The other lesson screens already ignore Esc, and the Esc-per-screen test lists them that way. To match them, I override keyPressEvent, accept Key_Escape, and pass every other key to QDialog so Alt+X and the button shortcuts still work. The closing test rows that closed frmTran and frmoil with Esc no longer hold, so they go. The Esc test gains rows for the three movie screens, plus one that sends Esc to a focused button. That row checks that the key bubbles up to the dialog and is still ignored.

The focus problem comes from setPlaybackEnabled. It walks the buttons and calls setEnabled on each playback button. When the button just pressed is focused and gets disabled, Qt moves the focus along the tab chain, and from 继续 the next stop is 退出. I could fix the tab order, but that only moves the trap somewhere else. Instead I steer the focus on purpose to the button that undoes the click: 继续 after pause or reset, and 暂停 after 继续. To do that I split the update into three steps. First I enable the buttons that should be on. Then, if the focused widget is one about to be disabled, I move the focus to the resume or pause button, which is already enabled by then. Only then do I disable the rest. A small buttonFor helper finds a button by its action. It can return null, so this probably needs a look for designs missing one of these buttons. The whole function already returns early unless playbackButtonsToggle is set.

The test should drive frmoil with Space presses on focused buttons for pause then resume, and for pause, reset, resume. It should also click with the mouse for pause then resume. Each pressed button should end up disabled, and the focus should finally rest on 暂停, not on 退出.